After a flood, the benchmark decides whether the marker frames were decoded by walking every frame the bench recorded, over and over, for up to a minute. That is heavy during a flood. It should instead count the markers the console itself wrote to its log, the same way the matching test does.

Right now the `segnali` lambda loops over all of `banco.Record()` and counts each record whose `frame` equals `Inondatore::FrameSegnale()`. `Finche` polls it until the count reaches `Inondatore::kSegnali` or 60000 ms pass. After a flood that record list is probably huge, so each poll is a full scan. This also measures what the bench saw, not what the console decoded and logged.

I'll replace the loop with a call to the shared helper the test now uses, passing `banco.FileLogConsole()`. The helper reads only the last 4096 bytes of the log and counts lines made of the marker's bytes followed by " - ll=" and its length. It returns 0 if the file can't be opened, so `Finche` just keeps waiting and the `decodificati` column reports failure. This relies on the markers being the last frames written. That fits the flood ordering: the backlog is worked off first and the markers come after. The printf output stays as is. The test should pin down that exactly `kSegnali` markers are found at the end of the log.